After the equation document reads its text, later edits to the tree do not always make that text count as stale. The next SetText can then wrongly skip rereading. Every change to the tree made outside reading should make the document forget the text it last read.

Today TKvEqDocument overrides InvalidateUp. The override clears m_textValid when m_reading is false and then hands on to TKvEqRow::InvalidateUp. This ties staleness of the text to layout invalidation. A tree edit probably does not always reach the document's InvalidateUp, for example when propagation stops early or when an edit needs no relayout. In those cases m_textValid stays true after the tree has changed. I will drop the override and give the document a public notification that clears m_textValid unless m_reading is set. Every place that changes the tree will call it, so staleness no longer depends on the layout path.

The call sites in the node and row code still need a look, so that each mutation reports the change. Clear still calls InvalidateUp, which will now go straight to the row. I need to check that Clear still forgets the text by some other path. SetFont already clears m_textValid directly. A test should check three things. After SetText, an edit to a deep node makes the same SetText parse again. Building the tree during reading does not reset m_textValid. Clear also forces a reread.